Small-compression TIFF results come out larger than they need to be. Today both Fast and Small write RGBA interleaved, so Small differs from Fast only in deflate effort. Storing each colour sample in its own plane should make Small files noticeably smaller at the same level. Fast should keep the interleaved layout, which every reader accepts and which costs no extra pass. The new Small files must still be ordinary, valid TIFFs that libtiff and GraphicsMagick decode to exactly the same pixels, alpha included, at every image shape and thread count.

Today `TiffWriter::open` always sets `PLANARCONFIG_CONTIG`. `compressPiece` runs `PredictTiffRow` over each interleaved row, which differences a byte against the same sample one pixel back. It then deflates the whole piece into one zlib stream. `writePiece` hands that stream to `TIFFWriteRawStrip` as strip `piece.index`. So at a given level a Small file differs from a Fast one only in how hard deflate tries. R, G, B and alpha residuals stay mixed together, and deflate's matches keep hitting a four-byte rhythm of unrelated samples.

The fix is to use `PLANARCONFIG_SEPARATE` for Small only, decided in `open` from `compression_`. I keep the plane count in a member `planes_` (1 or 4) and the number of strips in each plane in `stripsPerPlane_`, which is height divided by `rowsPerStrip_`, rounded up. With separate planes, libtiff's horizontal predictor treats each plane as one sample per pixel. Each output byte is therefore that sample minus the same sample in the previous pixel, and the first byte of each row is left as is. I write a `PredictTiffPlane` next to `PredictTiffRow` that reads one sample out of an interleaved row with stride `kPixel` and writes this dense plane row. A pixel-count guard keeps a zero-width row from touching `out[0]`.

I could make each plane's strip its own pipeline piece, but that means four times as many pieces and reading the input four times. Instead, one piece stays one band of rows. `compressPiece` builds the four planes for it in the existing thread-local buffer, one after another. Each plane is `rowBytes_ / 4` bytes per row times `piece.rows`. The piece's `input` already holds every row of the band, so the four planes fill exactly `input.size()`. Each plane gets its own zlib stream, appended to `piece.output`, and I record where each ends in a new `partEnds` vector. `Piece` needs that field, and the header needs `PredictTiffPlane` declared. Both still need a look where they live. The Fast path stays unchanged apart from clearing `partEnds`.

In `writePiece`, TIFF numbers strips plane by plane, so the strip for sample s of band i is `s * stripsPerPlane_ + i`. The writes come out interleaved by plane: strip 0 of plane 0, then strip 0 of plane 1, and so on. That should be fine because `TIFFWriteRawStrip` takes an explicit strip number and records each strip's offset and byte count as it arrives. Offsets no longer rise with strip number, and tiffinfo or other readers ought to accept that. The last band may be short. Using `piece.rows` rather than `rowsPerStrip_` for the plane size handles it, and `stripsPerPlane_` rounds up to match.

Other edge cases: `rowBytes_` is always a multiple of 4, so dividing it by 4 is exact. The header comment should now say that Fast is interleaved and Small is planar, and the file comment in the planar branch should explain why Small pays for the extra pass. The extra-samples tag, photometric and predictor tags stay the same for both layouts.

The existing round-trip tests through GraphicsMagick already cover both compressions, the shapes that change how rows fall into strips, and one and two threads. They will catch plane or strip-index mix-ups as pixel mismatches. I also want a test that runs `tiffinfo -D` on a file with several strips per plane, for both compressions on two threads. It should require a zero exit status and nothing at all on stderr, so that libtiff decodes every strip without even a warning about offsets or byte counts. The test skips when tiffinfo is not installed, the same way the pngcheck test does.